The shared top-k buffer that keeps each row's best entries is a hot spot in the recommendation kernels, and the new hybrid-model recommend kernel leans on it heavily. Every comparison inside the heap branches on whether scores are NaN, on whether they are equal, and then on item index. Those branches follow the data and mispredict, and a binary heap is deep when k is large. I want offering and sorting entries to be cheaper. The chosen set and its order must stay exactly as they are now, including NaNs, signed zeros and ties broken by item.

Right now `Buffer` is a binary max-heap on "worst held". Both `offer` and `sift_down` compare entries through `ranks_before`. That function checks whether each score is a number, returns early when exactly one is, then compares scores when they differ, and only then compares items. So every heap step can take up to three branches, and which way they go depends on the scores. Scores arrive in no predictable pattern, so the predictor often guesses wrong. At each level, `sift_down` also compares the two children, then the entry against the worse one.

My plan is to turn the ordering into a single unsigned 64-bit key, so that "ranks before" becomes one integer compare. The high 32 bits carry the score's order. Any NaN maps to 0, the lowest. Zero of either sign maps to 0x80000000. Positive numbers become bits with the top bit set, and negative numbers become the complement of their bits. That keeps negatives below zero and positives above it, and larger magnitudes go further out. The low 32 bits are 0xffffffff minus the item, so a smaller item gives a larger key. I build it with selects instead of if-branches, so the compiler can emit conditional moves. This only matches the old ordering if items are non-negative. I write that into the comment, and I still need to confirm that every caller passes indices of 0 or more. `ranks_before` stays as a thin wrapper over the key, so any other users keep the same meaning.

I could keep the binary heap and only swap in the key. The code suggests another step, though: `sift_down` already scans children to find the worst one. With four children per node the depth halves, and the child scan becomes a short branch-free min-reduction over keys in adjacent slots, which is cache-friendly. Sift-up does one compare per level, so it only gains from the shallower tree. Going beyond four makes each level scan more children for little depth saved, so I keep the arity as a named constant at 4. Each function computes the entry's key once and passes it down, so `sift_down` now takes the key as an argument. The heap-sort loop in the sort method computes it for the displaced last slot.

Now the edge cases. The parent index becomes (i - 1) / 4, and the first child is 4i + 1. The last child is bounded by n when fewer than four remain, which is the `n - first < kArity` test. When k_ is 0, offer must still return at once. Keeping `k_ == 0` first in the condition means slot 0 is never read. I leave `bar_` alone: it is still set from the root's score when the buffer fills and after each replacement. So `may_enter` and the other pre-tests keep their exact meaning. The header comment should say "four children per node", and the O(log k) cost still holds.

Because the key gives exactly the same strict total order as before, both the heap-sorted output and the kept set should be unchanged. This kernel promises bit-for-bit results, so that matters. The sort reads the root, sifts the last element down, and writes the worst to position n - 1, just as before.

A test should check the buffer against a plain reference sort by `ranks_before`'s old rules. It should cover random scores mixed with NaNs, +0.0 and -0.0, infinities, denormals, equal scores with different items, and items offered out of order. It should also vary k: 0, 1, 2 to 5 around the arity boundary, equal to n, and larger than n. It should assert the exact output order and that the bar matches the worst held entry.